Building a bloom filter is slower than it should be, because both kinds of input switch to the two-pass, hash-twice placement at the same value count. Fixed-width items hash so cheaply that a second hashing pass pays off well below that count. Strings cost much more to rehash, so for them the second pass only pays once the hash array outgrows the cache. I want each input kind to switch at its own sensible size. The sorted hashes and the resulting filters must stay exactly the same. Separately, the in-place radix sort carries a special case that hashed keys hardly ever need, and I'd like it gone.

Today `collect_sorted_hashes` compares `count` against one constant, `kScatterMin`, which is 1 << 16. Below that, it stores every hash where it is visited and then sorts in place. At or above it, it hashes twice: once to count by top bits and once to scatter into buckets that fit in cache. `bloom_build` calls it from two places. One is the string path, which goes through `visit_strings`. The other is the fixed-width path, which goes through `visit_fixed`. Both share the one threshold.

That single threshold fits neither path well. Rehashing a fixed-width item is almost free, so the scatter's second pass pays back at much smaller counts than 1 << 16. Rehashing a string means walking its bytes again. Until the hash array is bigger than cache, moving hashes between buckets in place is cheaper than doing that. So the right crossover is low for items and high for strings.

I'll pass the threshold in as a parameter and keep it out of the visitor. The two call sites will supply two constants: `kScatterMinItems` at 1 << 13 and `kScatterMinStrings` at 1 << 21. I considered other ways. Estimating cost inside the function would mean guessing. Branching on a type flag would couple the function to its callers. A plain number keeps the function generic, and each caller states its own tradeoff. The comparison stays `count < scatter_min`, so a count exactly at the threshold still scatters. I'll update the doc comment so it describes the parameter instead of a fixed count.

In `radix_sort`, when the current byte has no differing bits, the shortcut takes the already computed `differ` and jumps `shift` down so that the byte it sorts on tops out at the highest differing bit. It then recounts with `memset`. That leaves `shift` at offsets that are not multiples of eight. It is also one more path through the code that has to stay correct as recursion goes below the jump, probably including near zero. The keys are hashes, so whole shared bytes among keys that are not all equal should be rare. All-equal keys still exit early through the `differ == 0` check. I'll drop the shortcut and accept one counting pass per shared byte in that rare case. I'll record that cost in the comment above the function. With `memset` gone, `<cstring>` is no longer needed and the include goes too. `<bit>` may still be used elsewhere, so I'll leave it until I've checked.

Nothing about the output should change. Both paths must still produce the same fully sorted hash array for the same input. The filter bits depend only on that array. Other callers of `collect_sorted_hashes` will break at compile time, which is good because it makes me look at each one. Those calls need checking, though I expect only the two in `bloom_build`.

Tests should fix the sorted output and the built filter for counts just below, at and just above each threshold, for both fixed-width values and strings. Heavy repetition matters, and so do all-identical values. For the radix sort, I want keys that share several high bytes but differ lower down, keys that differ only in the lowest byte, and sizes on both sides of `kSmall`. Each result should be checked against `std::sort`.